Every data-entry box should behave the same on focus: switch the keyboard to the field's language and select its text. Each window wires this up its own way today, and some have their own copies. All windows, including the administrative settings window, should share one behaviour. The "incomplete data" prompts should also use the single-OK message style the program now settles on.

In AdministrativeSettingsWindow::buildEditPanel each text box goes through an unqualified watchEntryBox(box, "a"). That is probably a helper local to this window or a copy of one kept elsewhere. Other windows do the same job in their own eventFilter: they call ui::switchKeyboardLayout and queue a selectAll with QTimer::singleShot so the click that gave focus does not undo the selection. I want a single shared helper in gui/ui/entry_box.h in the ui namespace that takes the box and a layout code. Here I include that header and call ui::watchEntryBox with the same "a" layout, so the behaviour should stay the same. Any local watchEntryBox left behind needs a look so it can be removed and does not clash with the shared one.

The same pass moves message styles over. Both checks in saveSettings, the empty combo-box check and the empty text-field check, show kIncomplete with ui::MsgStyle::Ok instead of Info. They still set focus on the offending box and return. A test should check that focusing a box here switches to the "a" layout and selects its text. It should also check that saving with an empty field shows the incomplete message with the Ok style and puts focus on that field.